Dragging the scroll button in the planets puzzle does not scroll the sky in proportion to the drag. The vertical change in pointer position goes straight into the background's anchor, which only lives between 0 and 1, so a drag of a pixel or two slams the sky to one end. The bar's grip is also painted into the bar picture and never moves. A drag over the bar's full travel should move the sky from one end to the other. The handle should follow the drag and stay where it is released, showing how far the sky is scrolled.

Today `onScrollMove` takes the difference between the current `scrollPoint()` and `m_lastScrollPoint` and subtracts it directly from `m_background->anchor()`. It then pins x to 0.5, clamps y to the range 0 to 1, and sets both anchor and position. The anchor is a fraction and the point delta is probably in screen units, so the mismatch makes the scroll far too sensitive. Nothing on screen reports where the sky is: the grip is baked into the scroll bar image, so it can't move.

The fix is to scale the delta by the distance the handle can actually travel, which is the bar's `ySize()` less the handle's. Dividing by the full bar height would also scale it, but then the handle could not line up with the sky's position at both ends. I'll look up an optional "scrollHandle" layout alongside the other controls. Unlike `scrollButton`, its absence must not make `lookUpScreen` fail, because older GUI files have no handle. Without a handle, the travel is simply the bar height. I'll floor the travel at 1 with `std::max`, which needs `<algorithm>`, so a degenerate bar can never cause a division by zero or a flipped sign. After clamping, the handle gets the same y as the sky's anchor and is centred across at 0.5, so it sits as far along the bar as the sky is scrolled. This assumes the handle's anchor and position are relative to the bar the same way the background's are relative to its parent, which I should confirm in the Lua file.

If the handle is not shorter than the bar, the proportion makes no sense. I'll check this in `WakeUp` after `showUnderDialog`, when sizes should be settled. In that case I'll log a message naming `kGuiPath` and drop the handle pointer, so the sky still scrolls and the handle just stays where it is. `close()` must clear `m_scrollHandle` along with the other pointers. The header needs the new member and an updated class comment. The sample asset generator should split the grip out of `scrollBar()` into its own picture so the bar is only a track.

A test should open the puzzle and check that the bar's travel is comfortably positive. It should then press on the handle's centre and drag by fixed fractions of the travel in a few steps, in both directions. After release, an unrelated move, and a few turns, it should check three things. The background's anchor should land near the expected value. The user position should equal the anchor. The handle's centre should still be under the point where it was dropped.